The calculator drop-down and its keypad panel misbehave in several places. Backspace in the open pop-up can remove two characters, not one. A display showing only "-" raises a conversion error when an operator or percent is applied. A long run of decimal digits can overflow. An "Error" result can stay in the edit after focus leaves. The keypad keeps pointers to an edit, and the drop-down to its pop-up content, after those objects are freed. The keypad also cannot show per-button pictures or image-list images, and its buttons cannot be assigned in one call. All of these should be fixed, because they crash or corrupt the value.

Several unrelated faults share this header, so I take them one at a time. The keypad, TCustomButtonPanel, keeps a raw FEdit that SetEdit assigns inline, with no free notification. If the edit is freed first, the panel holds a dangling pointer. The same risk applies to any image list I add. So SetEdit moves out of line and registers a free notification. A Notification override clears FEdit, and FImages, on opRemove, and the destructor removes both notifications. A reference test that frees each referenced component and then paints, opens, streams and frees the owner should pin this down for every published component property.

The drop-down has the same problem with its pop-up content. The keypad is parented to the pop-up window, so it is destroyed with that window, but the drop-down still points at it. I override PopupDestroyed so the drop-down forgets the content. It must skip this when the drop-down is itself being destroyed, because its own teardown may still use the pointer. The image picker needs the same pattern. A test should destroy the pop-up window, then reopen the drop-down and confirm it rebuilds the content rather than using the old pointer.

For images, TCalcButtonItem gets an owned TPicture, with a setter that copies. That needs an explicit constructor and destructor, because unique_ptr of a type that is only forward-declared cannot be destroyed inline. Assign must copy the picture and must guard against self-assignment. TCalcButtonItems receives its owning panel, so items can probably reach the panel's image list when sizing. The panel gains SetImages, which re-lays out the buttons, an ItemColorStyle, SetButtons to copy a whole collection, and a virtual GetButtonSize. GetButtonSize measures image plus caption by ButtonLayout within the margins. The calculator's own keypad keeps placing its buttons by its grid, so the new sizing must not disturb that layout.

Backspace is applied twice today. The pop-up removes a character and then forwards the key to the edit, which removes another. This runs against the rule already stated at the top of the file: a forwarded character is applied once. I add a private Backspace that drops only the display's last character, and I override ContentKeyPress so the key stops there and is not handed on. The test is that "123" plus one Backspace in the open pop-up leaves "12".

A display of a lone "-" is not a number, and converting it when an operator or percent applies it raises out of the key or click handler. I treat it as 0 instead, in ApplyPendingOperation, StartOperator and Percent alike. I also change FDecimalPlace from int to double. As an int, the divisor for successive decimal digits, growing as 10, 100 and so on, overflows after a modest number of digits. A double does not overflow there, and I accept the loss of precision that comes with it. Tests should cover "-" followed by "+", and typing many decimal digits.

Finally, an "Error" shown in the edit should not survive as the value. I keep FAcceptedText, set when focus enters and when Enter accepts a value. CMExitCalc then restores that text if the edit still reads "Error" as focus leaves. The edge case is an Error produced while the pop-up is closed: the restore applies to that case, and a test should confirm that leaving the edit brings back the last accepted number.